ExecutarTroca should work with background jobs that return nothing, such as an empty lambda, as well as jobs that return a value. The new tests call it with void jobs to check that a second exchange is refused while one is running or after close.

Today ExecutarTroca wraps aoTerminar in a generic variadic lambda, `auto &&...resultado`, and hands it to EmSegundoPlano. That lambda accepts any number of arguments, so nothing about it says whether a result is expected. I still need to check how EmSegundoPlano picks its path. It probably inspects the callback's arity or invocability, and a callback that fits every case may lead it astray, or fail to compile, when Trabalho returns void. I would rather make the intent explicit than change EmSegundoPlano. An if constexpr on `std::is_void_v<std::invoke_result_t<Trabalho>>` gives a nullary callback in the void case, and a single-argument callback that forwards the result otherwise. This needs `<type_traits>`.

In both branches TerminarTroca still runs before aoTerminar, and ComecarTroca still gates the start. So the new keyboard-blocking event filter is removed and the overlay is hidden before the continuation runs. A test should confirm that `ExecutarTroca(*Janela(), []{}, []{})` compiles and returns false during an exchange and after the window closes. Value-returning callers such as login should still receive their result once.